The writer tests have grown into many small cases that each build their own sequence and check one narrow thing. Several of them overlap: the first track's opening events and the kinds of events written into it are two separate tests, and the fuzz regression for a 99-track song kept as tracks duplicates the keep-tracks round trip. I want these merged into fewer tests that cover the same ground, so the suite stays quicker to read and maintain while still catching every regression it catches today, including the 99-track limit.

Today FirstTrackStartsWithTimeSignatureTempoAndName builds a sequence with a 6/x time signature, tempo and name and checks the header bytes, including that a style's name is padded to 32 bytes. Right after it, EventKindsOfTheFirstTrack builds a second sequence with two tempi (one of 0, which is dropped), a short SysEx, a SysEx longer than 255 bytes (dropped), an empty text written as " ", and an event of kind 99 (dropped), then searches the file for an exact track-0 byte run. Both tests are about what goes into the first track, so I fold the second into the first and rename it to say it covers the opening metas and then its events. I give the second sequence its own name, e, so the header sequence s and the style copy stay untouched and nothing leaks between the two halves. The expected bytes for track 0 stay exactly as they are.

The second overlap is between EveryChannelEventIsWrittenOnceWhetherTracksAreKeptOrNot, which loops keep over 0 and 1 on a three-track song and compares track names against a two-row table, and SongOfNinetyNineTracksWithTracksKeptReadsBack, the fuzzing regression in which a song of 99 tracks came out with more tracks than the reader takes. They share everything: read a file, optionally keep tracks, write, read back, compare kept events. So I turn the loop into a table of cases, each a tuple of original bytes, the keep flag, and the expected track names, and add the 99-track song as a third row with keep set and no names. The comment above the test takes over the fuzzing note so the history of that limit isn't lost.

An empty name list stands for "don't compare names, expect 99 tracks". I check chunk count on every row with smftest::checkChunks: 99 when names are empty, otherwise the number of names. That is a new, stronger check for the two song rows; it probably holds because each named track comes from its own chunk, but it is worth confirming that checkChunks counts track chunks the way I assume. The name comparison becomes EXPECT_TRUE on "names empty or equal", with the actual names printed via PrintToString so a mismatch is still readable.

Merging changes two details of the old regression. It used ASSERT_GT on the read of the 99-track original; now every row uses ASSERT_EQ against the full size, which is stricter and should still hold for a well-formed file. And every row now also gets the recorded 0xB5 control event that has no file track, so the 99-track row now checks that a recorded event still fits within the cap alongside 99 kept tracks, not only the file's own. That goes beyond the fuzz finding, which was about a song of 99 tracks on its own, but I want it covered.

Since the loop variable is no longer an int, the streamed "<< keep" on the kept-events comparison prints a bool; that's fine as a row marker. The cases array needs std::tuple and structured bindings; I should check that the tuple header is reachable in this file.

The tests should go on pinning down: the exact track-0 byte sequence with its dropped tempo, dropped long SysEx, " " text and dropped unknown kind; the padded style name; the track names with and without keeping; a track count never above 99; and that every channel event, file or recorded, reads back exactly once. The neighbouring reader and sequence tests are being consolidated the same way, so the style should match across them.